The battle benchmark's figures do not match what a player gets. Today the game and the minimal replay program both draw into a hidden 1024 x 768 test window. A player runs the game full screen, though, where the 1024 x 768 back buffer is shown scaled to the screen; on a 1280 x 1024 screen that is 1280 x 960, with a swap that really presents. The benchmark should measure that case: a shown window covering the screen, used by both the game and the replay. It should still fall back to the offscreen video driver when there is no display, and skip with a reason when no GL window can be made.

At present `Open` starts SDL video when it is not already running. If that fails, it sets the video-driver hint to "offscreen" and tries again. It then creates a hidden OpenGL window of the requested size, titled "Kestrival test". Both benchmarks call `Open(1024, 768, ...)`, so nothing reaches the screen and the frame is never drawn at the screen's size. Presentation cost is mostly left out of the numbers.

I want a second entry point that opens a shown window with `SDL_WINDOW_FULLSCREEN_DESKTOP`, sized from `SDL_GetDesktopDisplayMode(0, ...)`, and titled "Kestrival bench" to tell it apart. I could give `Open` a flag instead, but its width and height arguments mean nothing when the size comes from the desktop, so a separate function reads better. The video start-up with its offscreen fallback moves into a shared helper so both entry points behave the same. A query that fails or gives a zero or negative width or height should return false with `SDL_GetError()`, not make a degenerate window. After creation I pump events so the window is probably mapped before the first frame. Both entry points return early when `g_window` already exists, so the first window opened in a process stays, and the header should say so.

The window's visual is fixed when it is created, and the device draws straight into it, so I request a 24-bit depth buffer before every `SDL_CreateWindow`. That covers both paths here and the device's `CreateNative`, probably so the visual matches the back buffer's depth. The two benchmarks switch to the new call and keep their skip message. A test should check that the window matches the desktop size and is shown, that the depth attribute is set, and that a failed mode query skips cleanly.